Several screens each carry their own copies of failure feedback: a private alert helper, a hand-built text toast with its own margin, offset and duration, and separate reply-shape checks. These copies drift apart, so alerts, toasts and offline notices look and behave differently from screen to screen. Failure feedback, including the offline notice, should come from one shared place so every screen presents it the same way.

Today the main interface controller declares showAlertTitle, which builds a ui::AlertView with the localized "alertTitle" and an "OK" button, and showToast, which builds a ProgressHUD in text mode with kToastMargin, kToastYOffset and kToastDuration. The error-redo screen builds the same HUD again with a Y offset of 40 and its own duration. The tests-rank screen has yet another showAlertTitle going through AppAlerts. Reply-shape checks live in app/ReplyCheck, and the offline case calls the shell's networkAlert directly. I am moving all of this into one presenter under screens/common, FailurePresenter. It carries the body checks and failureMessage, and it adds notice, toast, offline and replyText. A shared helper is better than a common base class because these controllers already inherit from different delegates. The toast takes an optional offset and duration, so the error-redo screen keeps 40 and 1.3 as its own constants.

In this header I am dropping the two private helpers and the three toast constants. I am also renaming ReplyCheck in the reply comment. The logout toast still assigns hudView_, so that member stays. didGetRandomTest used to pick "requestFaile" when the reply was null and "nodataMessage" otherwise. It now goes through replyText with "nodataMessage" as the fallback, so I need to check what replyText returns for a null reply. Tests should pin the record and record-list checks, including the kMaxRows bound, and that failureMessage gives the same text as before.